The generated game-over picture is not centred on the 640-wide screen. The playthrough shot that checks it only covers 560 columns, and no test says where the title and band should sit. The named characters' portraits also need attention. Leon, Sera, Garde, Mina, Volg, Zaira and the black knight should be easy to tell apart in the part of the portrait the speech window actually shows, and no other portrait should look like one of them. Today faces that differ only in eye colour or a headband are accepted. Both properties should be pinned by tests on the generated assets.

The generated-asset tests already check one thing about GameOver.png: its last 16 columns are fully clear. Nothing says where the content sits horizontally. The game draws that picture from the screen's left edge, and the screen is 640 wide, so the title and band should be centred on the picture's x 320. I want a test that finds the first and last columns holding any texel above a given alpha. It runs twice, once at alpha 255, which catches only the title because its texels are the only opaque ones, and once at alpha 1, which catches everything. In both runs the span must sit symmetric around 320. An odd width leaves half a texel over, so I compare first + last + 1 against 640 with a tolerance of 1. This stops both the bounding box and the title from drifting. An empty picture would make first exceed last, so that case gets its own assertion. The replay shot "game_over" also has to widen from 560 to 640 columns to cover the centred band.

For the portraits, "differ at a glance" has to mean something the test can measure. It should also measure the region the player actually sees, not the whole image. The game stretches a 200x300 portrait onto a 256x512 texture and draws the texture's (0,0)-(200,300) at (-10,190). The on-screen part therefore comes out as the portrait's x 8 to 156 and y 0 to 170. I split that window into 8x8 cells, taking only whole cells. For each cell I average every colour channel after compositing over grey 128 by alpha, so that a transparent area and a grey background count alike. Two portraits are compared by the summed absolute channel difference over all cells, divided by the number of cells. That gives a mean per cell of the three channels' differences added together. A face changed only in eye colour or a headband scores under 20 by this measure, so 30 is the threshold I set.

The named ids are 1, 2, 3, 4, 30, 31 and 32. Every one of them is compared against all 40 portraits. A pair of two named portraits is compared only once: I skip the case where b is named and b is less than a, and I always skip a == b. Each portrait has to load and be exactly 200x300, or its cell vector comes back empty and the test fails with that id. That also protects the difference function, which assumes both vectors are the same length.

The test needs std::snprintf for the zero-padded file name "graphics/BastUp/%03d.png" and std::abs on doubles and ints, so <cstdio> and <cmath> get included. Sampling cells is deliberate. A per-texel comparison would be dominated by noise, and a whole-image mean would miss faces that are similar where they show yet differ in the hidden lower body.

The generator side probably needs to change its portraits to pass. The new Canvas::Shrunk, an alpha-weighted area average, looks like part of that work, although it is not used here. Averaging over cells in this test also weights by alpha, but against a neutral grey background, which Shrunk does not use.

The tests should pin down three things. The game-over content is symmetric about 320 at both alpha levels. Every named portrait is at least 30 away from every other portrait, in the visible window only. Every one of the 40 portraits exists at the expected size.